Levels have no way to hold decals placed in the world. Gameplay code needs to put a decal at world coordinates, optionally snapped to the ground, and have it live in and update with that region's level. It should respect the detail-objects option. The decal types must also be torn down cleanly at engine shutdown.

Today Engine::DestroyManagers tears down Jukebox, PathFinder, the input device, EditorFilter and UniqueIdMap, but nothing releases decal type data. With levels now owning a LevelDecals set, built at Level construction and ticked in Level::Update, those sets hold pointers to DecalType objects. The decal type manager therefore has to outlive every level and be destroyed only after the world is gone. Destroying it in DestroyManagers, after the world, does that. I still need to confirm that the world really is destroyed before this function runs.

I place the destroy call among the other singleton teardowns, right after PathFinder, rather than in the world's destructor. That keeps the type registry global and shared across levels. I add a comment explaining the ordering because the reason for it is not obvious. I include effects/DecalTypeMgr.h here. A test should check that shutdown with loaded levels that contain decals doesn't touch freed decal types.